JPEG and GIF readers now exist, but nothing exercises them under fuzzing. The fuzz harness can only target BMP, DDS, TGA and the portable map formats. I want it to also build JPEG and GIF reader targets, so malformed input to these parsers gets fuzzed like the others.

The fuzz harness picks its target format at compile time. A chain of FUZZ_READER_* defines selects which file format Reader() returns through FileFormatByClass. Right now the chain covers bitmap, dds, tga and the portable maps. The JPEG and GIF formats are about to be registered in RegisterStandardFileFormats in the BMP, JPEG, ..., GIF, DDS order, but the fuzzer has no way to reach them. I'll include ImagingJpeg.h and ImagingGif.h and add FUZZ_READER_jpeg and FUZZ_READER_gif branches returning imaging::TJpegFileFormat and imaging::TGIFFileFormat. I'll place them after the DDS branch rather than in the relative order used for registration, since that keeps the list easy to scan.

Compile-time selection keeps one binary per format, which matches how the existing targets work. A runtime switch would break that pattern. The build probably needs new fuzz targets that define these macros, and that still needs a look. The CLI test only covers JPEG round-trips. A useful check is that each new fuzz binary builds and handles a valid sample and a truncated one without crashing.